In the payroll window the loan deduction is worked out when the employee is chosen, from what is still owed at that moment. If another workstation records a recovery for the same employee before this one saves, the save still stores the screen's older figure, so the loan is recovered beyond what was lent. The save should store only what is still owed when it happens, and tell the user whenever that is less than the figure shown.

Today loanDeductionIsWhatIsStillOwed only checks what the screen offers after choosing the employee. Lent is 5000, and the rows cover a smaller last instalment (4500 recovered, 500 offered) and two cases that offer nothing. It never saves, so nothing pins down what reaches the payroll table or what happens when the balance moves between the choice and the save. The deduction on screen is a snapshot. The save has to find what is owed again inside its write transaction, which holds the write lock before its first read. Otherwise two workstations can each deduct the same remaining instalment.

I would rather cap the deduction at what is owed and say so than refuse the whole save, as the stale-rate check on increments does. The rest of the payroll entry is still right. Only the deduction changed, and the user needs to see the new figure. If nothing is left, what is still owed must come out as 0 and never go negative. A sum over no rows must read as 0 and not fail, which total() now handles by treating a null sum as zero.

In the test I add a "meanwhile" amount and an expected "saved" amount. For the new row I insert a payroll row for employee 1 dated 2026-01-31 with 300 recovered, probably under another company so that it does not collide with this month's entry. Then I type the days, save, and check that exactly one row is stored with loanRecovered equal to 200. The message "The loan deduction saved is …" must appear only when something changed meanwhile, so the existing rows still save their offered figure without a prompt.